In the contact dialog, the record command buttons (save, new, next, previous, first, last, delete) and the letter buttons do nothing. They only copy the edits into the record and back. They should run the real maintenance actions on the contacts file and search by the first key, with the engine's own messages, so the dialog can actually be used to maintain data.

Today ContactDialog::runCommand handles kAction and kLetter the same way. It calls dialogToRecord and then recordToDialog, with nothing in between, so no action code reaches the maintenance engine. The dialog also keeps its own ContactAction enum of codes. The engine already has these codes as kMantSave through kMantDelete, so the dialog's enum is a duplicate that can drift. I'll drop it and use the engine's constants instead.

I'll add two thin bridges in the runtime-side file that the dialog already calls through, so the dialog doesn't touch engine internals. ContactRunAction passes the code to MantAction. ContactRunFind opens a DynScope, builds a one-character string from the letter, cast to unsigned char so bytes above 127 stay correct, and calls MantFind on kLetterKey. The engine shows its own outcomes, such as end of file, a refused key change or the delete question, so the dialog needs no message handling of its own. Each command runs between dialogToRecord and recordToDialog, so typed text is committed first and the screen shows the record the engine moved to.

The keyboard test that asserted shortcuts copy the edits into the record no longer fits. What the commands do to the contacts belongs in a database test. The Enter-on-button test should also check, with a BoxRobot, that no engine message box appears.